The editing-context tests read longer and noisier than they need to. The setup loop keeps box names as raw C strings and needs an extra string-view include just to compare them. Related fields, such as band, record, field and chunk after binding a box, or two neighbouring image entries, are checked one line each, and blank lines break up single tests. Other test files are being tightened the same way. I want this file to match: shorter and easier to scan, with related values checked together and failures still naming every value. Every expected value must stay exactly as it is.

The fixture constructor loops over five box names held as const char*. For each one it registers an apply operation under the name plus "Change". The lambda captures the raw pointer. To decide whether the code goes through setCode16 or straight into model.image, it wraps the pointer in std::string_view for the comparison against "edt_eq_gain" and "edt_eq_qval". That is the only reason the string_view header is included. If the loop variable is a std::string, the concatenation, the push into applied and the equality test all work directly, and the include can go. Capturing the string by value costs one copy per registration. That is negligible, and it ties the lambda's data to the lambda instead of relying on literal lifetime. The comment about storing the stepped code moves up to sit over the loop, where it describes every registration.

In BoxBindingDesignatesFieldChunkAndWheel, each bindBox call is followed by a run of separate EXPECT_EQs on two to four of bandNumber, targetRecord, targetField and targetChunk. Those fields describe one result, so I compare them as one std::tuple, or one std::pair when only two matter. For the HpfFrequency bind that is (0, 8, 1). For the LpfFrequency bind it is (456 + 4, 57). For BandQ it is (9, 456 + 16 + 72, 456 + 16 + 72 + 6, 68). I keep the arithmetic spelled out rather than folding it, because it documents the layout. The wheelTarget, wheelActive, wheelMax and targetBox checks stay as separate lines because they are different kinds of fact. FrequencyWheelTouchesOneEntryOnly gets the same treatment for image[16] and image[17], expected as (243, 4).

I considered a small helper or a custom matcher. The other test files are moving to plain std::pair and std::tuple comparisons inside EXPECT_EQ, though, and a helper here would be more machinery than these few checks justify. GoogleTest prints tuples and pairs element by element, so a failure still shows every actual value next to the expected one. What I give up is per-field line numbers, and one wrong field now produces one failure instead of one out of several. Since all the values are printed, that is acceptable.

There are a few details to watch. Class template argument deduction gives tuple<int, ...> for the literals, and the member types may differ. model.image elements are possibly a small unsigned type. Tuple and pair equality across differing element types is still well-formed, so the comparison holds. If those entries are an 8-bit type, a failure might print them as characters rather than numbers. That is only cosmetic, but worth a glance. I also need to confirm that the tuple and utility headers arrive through existing includes, and add them if not.

The blank lines inside tests before the "Unbinding keeps…", "At the lower limit…" and "A drag prefix…" comments come out, so each test reads as one block, matching the other files. The comments themselves stay, since they explain the second phase of each test.

Nothing in the production code changes, so the requirement is that the suite still passes with identical expectations. Every literal and expression on the expected side must be the same as before. Beyond that, I need the applied-name sequence in WheelClampsThenStepsOncePerEvent to still come out as "edt_eq_gain" twice, which confirms the std::string capture records names the same way the pointer did. The gain and Q boxes must still store through setCode16 while the frequency boxes write a single image entry.